When we save a document with a table of contents, an entry for a heading that contains a tab or a line break keeps that tab or break. A word processor's own update shows it as a plain space instead. The saved contents should match what the update would write, so the entries should read as one line.

Right now appendShownText turns a w:tab into a tab character. It turns a w:br with no type or with the "textWrapping" type, and any w:cr, into a newline. It adds nothing for a page or column break. tableOfContents then splits each entry at those tab and newline characters and writes a w:tab or w:br element between the w:t runs. So the entry keeps the heading's layout, which is not what the update writes. I'll make appendShownText emit a single space for a tab, a w:cr, and a line break of either of those types. Page and column breaks still add nothing. The entry then becomes one w:t, with the number ahead of the text.

I'm doing the mapping at extraction and not at writing. That way shownText's meaning is simply "the text as the entry shows it", and no other caller needs to deal with tabs or newlines. I should check the other callers of shownText in case any of them relied on those characters. The test should pin a heading with a tab and a break as "Tab and break" followed by its page number. It should also keep the other cases: cell, content control, and the style based on a heading style that has no level of its own.